Compressed answers can be small on the wire but inflate to tens of MiB while they are read on the worker. The worker only gives its memory back after answers that were large on arrival, so memory from these inflated answers stays with the process. It should also be given back when an answer turns out large once inflated.

Today AnswerQueue::read decides whether the worker trims its heap from answerBytes alone. That is the length the caller passes in before any reading happens. When the reading inflates the answer, the real size is only known inside the reading, on the worker, so a small gzip body that expands hugely probably never reaches the large-answer bound (kLargeAnswerBytes, 16 MiB) and leaves its pieces in the worker's heap.

I could have Reading or Outcome carry the final size back, but that changes the type every caller uses. Instead I add a static AnswerQueue::cameTo(bytes) that a reading calls on the worker. A thread_local holds the size of the current answer. It is set from answerBytes before each reading and raised with std::max, so a smaller report never lowers it. Afterwards answerBytes is taken from that value, and it is reset at the next reading. The readings that inflate still have to call cameTo. A test should show that a small answer reporting a large inflated size leads to the trim, and that a smaller report changes nothing.